When the texts in a grid's columns are together wider than the visible width, the column fitting gives every column its widest text and the grid scrolls sideways. In the data panel's log list this pushes columns out of view, even though some of them (the identity columns, then the name) could be narrower and still be useful. These columns should narrow, in a set priority and never below a chosen limit, so that the whole list stays in view. The list should scroll only when even those limits leave too little room. The columns should also refit whenever the list's width changes.

FitColumnWidths works in two regimes today. If the summed need (the widest text per column, after the spanned captions have widened their columns) exceeds room, each column gets need[i], or wanted[i] when it has no text, and the function returns at once, so the grid scrolls. Otherwise each column starts at max(wanted, need). Any excess over room is taken from the spare above need, in proportion to each column's spare. The pixels lost to rounding down come one by one from the column with the most spare left. The first regime has no way to narrow a column below its text, which is why the log list overflows.

I want callers to mark some columns as able to give way. Each such column has a floor, the least width it may shrink to, and an order, where lower orders give way first. A floor of 0 means the column does not give way. I'll pass this as a per-column vector defaulting to empty, so every existing caller is unaffected and a short vector means the missing columns do not give way. In the overflow branch I collect the distinct orders of the columns that do give way and sort them. For each order, a column's spare is need minus floor, counted only when need exceeds the floor. I cut min(excess, that order's total spare) and move to the next order while excess remains. Within one order the share is proportional, the same rule the fitting regime already uses. So I'll lift that proportional-plus-remainder loop into a helper, TakeByShare, and call it from both branches rather than duplicate it. The helper needs a guard that returns early when excess or the total spare is not positive, since the overflow branch can hand it an order with nothing to spare. It must also keep the long long multiply so the proportional cut cannot overflow.

There is an alternative: shrink partway and let the grid scroll by whatever is left. I reject it. If even every floor leaves the columns wider than room, a half-narrowed grid that still scrolls is worse than texts at full width. So I narrow a copy and return the untouched widths whenever excess is still positive after the last order. Columns without text never give way, because their spare requires need above a positive floor. The rounding remainder is taken only from columns with spare left, so no column drops below its floor.

Outside this function, the header declaration gains the new struct and the defaulted parameter, and its comment has to describe both regimes. The data panel keeps the listing's columns and their give-way settings. It refits from a single function both after filling the list and when the viewport's width changes, and the column-click handler passes the give-way settings too. The readable check probably needs a look so that it treats a narrowed column in a list with headings as acceptable rather than a fault. That part is only partly settled.

The tests should pin the behaviour case by case. A column that gives way keeps its text's width while all texts fit. With room 360 and needs 80, 120, 90, 130, where the middle two give way to floors 60 and 50, they share a cut of 60 in the ratio 60 to 40 and become 84 and 66. With a higher-order column beside them and room 300, the first order goes all the way to its floors before the next order is touched. With room 250, even the floors don't fit, so every column keeps its text's width.

I will also check that the existing cases still pass unchanged. That confirms the extracted helper behaves exactly as the inline loop did.